Editing a row by a key that does not exist currently reports success. Nothing changes, yet the caller is told it worked. An edit of a missing row should be refused with an error message. It should not open a transaction or run any pre-edit hooks, so callers can trust the result.

Today editRow validates the column values and then calls the before-edit hooks. Those are tblCustomersBeforeEdit, the Station one and tblAccessBeforeEdit, and they probably open a transaction. After that it runs updateRow on the target database. An UPDATE whose WHERE matches nothing still executes without error, so updateRow returns true and rowEdited is emitted for a row that never existed. To catch this, I check that the row exists before any hook runs, with a cheap SELECT 1 against the table's key. That keeps the refusal free of side effects, which the existing test already demands: lastError is set and inTransaction stays false.

I also have SqlDatabase record numRowsAffected after each exec, and -1 on failure. editRow then rejects an update that touched anything other than one row, to cover a row that disappears in between. If no columns survive checking, I return true early, since there is nothing to do. The test adds a bogus key 999999 to the refused-edits case. It expects false, a non-empty lastError and no open transaction.